Running wxfetch with just "--help" or "--version" today gets no special treatment: the word is taken as a database directory and normal startup begins. Either one given as the only argument should print usage or the version and exit with status 0, before the screen is touched. Separately, an out-of-range page length argument should be held to the nearest 32-bit limit rather than wrapping into a wrong value.

At the moment run_wxfetch hands every argument list straight to run_startup, so a lone "--help" ends up in read_command_line as args[0] and becomes ctx.database_directory. I'll check for exactly one argument equal to "--help" or "--version" at the top of run_wxfetch, before the try block and anything else that writes or clears the screen. Help goes through print_command_line_help and version prints "wxfetch " followed by WXFETCH_VERSION, then ctx.out is flushed and 0 is returned. I limit this to the single-argument case on purpose. With more arguments the words stay ordinary directory names, so a directory that really has one of those names still works when given with a support directory.

In read_command_line the third argument goes through scan_long into a long, then a static_cast to int32_t. When long is 64 bits, a large value wraps instead of saturating. I'll clamp to INT32_MIN/INT32_MAX before the cast and include <cstdint>. A failed scan still gives 0. Tests should cover both flags alone (exact output, status 0, no clearing), each flag with an extra argument, and page lengths just beyond both limits.